When the app sits on a still screen with frame pacing on, it keeps waking early, as if a frame were waiting for its refresh slot. Idle CPU should drop to plain input polling. Separately, the benchmark should count fragments for each render pass, including the indicators and the volume bar.

Today `idle()` always sleeps for `pacer_.sleepMs(now)`. With pacing on, that is the time left until `lastStartMs_ + periodMs_`, clamped between 0 and `kPollMs`. So even a screen that does not move and is not stale gets woken on the refresh cadence instead of the poll interval. The pacer has no way to know whether a frame is pending, so I pass that in. In `idle()`, a frame is waiting when there is no current screen, when it `moves()`, or when `stale_` is set. `sleepMs` then returns `kPollMs` whenever pacing is off or nothing waits, and keeps the clamp otherwise. The no-screen case keeps the short sleep, and the non-pacing behaviour does not change.

A pacer test should pin down two things. With pacing on and the period nearly due, `sleepMs` returns `kPollMs` when no frame waits. With a frame waiting, it returns the clamped remainder. For the benchmark, `render()` marks an "indicators" pass and a "volume_bar" pass before those draws, alongside the marks in the feet code. This relies on the observer hook doing nothing when no observer is set.